Both overlay panels, the pause menu and the finish panel, each keep their own copy of the canvas size and font they were laid out for, and they measure text by calling the graphics text-width routine directly with that stored font. That duplicated staleness check can drift between panels. The overlay should own this bookkeeping.

Today each panel's Draw compares its stale flag, laidWidth, laidHeight and laidFont against the current canvas and font. When anything differs, it calls overlay.SetFont, saves the values and calls Layout. Layout then measures with Engine::Graphics::TextWidth(laidFont, …), while the overlay keeps its own font pointer for Centred, RightAligned and Fit. So the same font is stored in two places per panel, and the whole check is copied into PauseMenu and FinishPanel.

I'll replace SetFont with an Outdated(graphics, font) method on CanvasOverlay. It records the canvas size and font, and returns true on the first call or when any of them changed. I'll add a TextWidth helper that measures in the overlay's font. Each panel's Draw must call Outdated before checking stale, so the record is refreshed even when stale alone triggers a layout. Then the panels' laid fields go away. A test should pin down that the first call returns true, an identical repeat returns false, and a change of width, height or font makes it return true once.